The GUI scaling tests are flaky. When they run next to other tests that start a virtual display, the scaling probe process sometimes fails at startup because it cannot connect to the display yet, and the test is reported as a failure. That is a startup race, not a real regression. Those tests should pass reliably, while genuine probe failures are still reported.

Right now runProbe starts the gui-test-ScalingProbe helper once and waits up to 30 seconds. It calls ADD_FAILURE with the helper's stderr if the wait times out or the exit code is nonzero. A virtual display brought up alongside other tests can take a moment before it accepts clients. If the probe launches in that window, it exits with an error and stderr says "could not connect to display". The test fails even though nothing is wrong with scaling.

I'll wrap the start and wait in a loop of up to 10 attempts with a 300 ms QThread::msleep between them. I retry only when the probe finished, exited nonzero, and stderr contains that exact display-connection message. A timeout, a clean exit, or any other error stops the loop right away, so real failures aren't hidden or slowed down. stderr has to be read inside the loop, because I need it to decide whether to retry and it must be kept for the failure message afterwards. The final check then uses the saved finished flag and error text. Waiting at the display level would mean reaching into the display-startup code, while matching the one known message keeps the fix inside this helper. A test for this should pin down two things: a probe that fails with the display error and then succeeds passes, and other failures are still reported on the first try.